The Page Setup window can't really be used from the keyboard or with a screen reader. None of the margin, column or lines boxes has an access key, and a screen reader announces them without their label. The Units group has no name. Cm, Inches and Close have no keys. On Close, Enter and Escape do nothing, so a keyboard user who tabs to Close still can't close the window. Every control needs a key and a spoken name, and the keyboard must be able to close the window. Refusal messages must keep naming each box plainly.

Today each caption is a bare QLabel with text such as "Top Margin" or "Time Column". No label is tied to its QLineEdit. A screen reader landing in txtTMargin therefore hears an unnamed edit, and Alt plus a letter reaches nothing. The UnitsFrame group box has no accessible name. The Cm, Inches and Close buttons carry plain captions with no mnemonic. The eventFilter handles every key press it sees. It swallows Return, Enter and Escape outright and filters other characters. That means Enter or Escape does nothing even while Close has the focus.

The natural Qt fix is an ampersand in each caption plus setBuddy from each label to its box. That gives the box both the label's access key and its accessible name in one step. The Boxes() loop already pairs each Label with its Edit and wires textChanged, so one setBuddy call inside it covers all six. For letters I pick T, B, L and R for the margins and D for Description Lines. Time Column gets "o", because C is wanted for Close and Cm takes "m". Inches gets I. UnitsFrame gets an accessible name of "Units" through tr, since it has no visible title to lend one.

Putting ampersands into the label text creates a problem. ReadBack builds its refusal messages from box.Label->text(), so they would read "&Top Margin must be from…". I add a small helper in the anonymous namespace that copies the label's text and removes every '&'. All three message sites use it: the lines refusal, the out-of-range length refusal and the unusable-range refusal. Stripping every ampersand is fine here because no caption contains a literal "&&". If one ever did, the helper would need to collapse pairs instead.

For the filter, I keep discarding Escape and Enter in the boxes, as they are now. The one exception is when the watched object is SSCommand1. There Escape, Enter or Space calls SSCommand1->click() and the event is consumed. I need to confirm the filter is actually installed on SSCommand1. The only installEventFilter(this) calls I'm sure of are the boxes' and the dialog's own. If Close isn't watched, that check never fires, and I'd install the filter on it too. Space is included because Qt normally activates a button on Space release. A filter that ate the key press might otherwise leave the button half-pressed, so taking Space here makes the behaviour explicit. I skip auto-repeat events so that holding a key clicks once. The repeats are still swallowed so they don't leak to the dialog. SSCommand1 stays setAutoDefault(false), so Enter elsewhere still does not close the window. Alt+C closes it from anywhere through the new mnemonic. I'll note that in the filter's comment.

The mnemonic keys must not collide with the filter's character handling. Alt combinations produce shortcut events rather than ordinary text, so they should reach the buddies. That is still worth checking by hand in a box that already has focus. This work matches the access-key and buddy pass being made in the session edit and edit windows, so the style is consistent.

Tests should check the following. Each label's buddy is its box, and the box's accessible name comes through the label without the ampersand. Alt+T and the other keys move focus to the right box. The refusal messages read "Top Margin must be from…" with no ampersand. Escape and Enter in a margin box leave the window open. Escape, Enter and Space on Close close it once, with auto-repeat presses ignored. UnitsFrame reports the name "Units".